The reader test helpers assume every loaded picture is 8 bits a sample with 24 bits a pixel. Loaders can now return 16-bit samples, and an RGB Photoshop file's fourth plane is now kept as alpha. As a result the shared checks read the wrong bytes for wide pictures, and they reject 32-bit results outright. The helpers should compare wide pictures the way the display shows them. They should also let a test state the expected pixel depth, so that alpha-keeping files can be checked against the same reference pictures.

Today `Loaded::pixel` finds a pixel by taking `bitsPerPixel / 8` as the step and reading three bytes. `expectPicture` hard-codes 24 in its `expectFilled` call and in its `bitsPerPixel` assertion. With 16-bit samples the step is right, but the three bytes read are halves of the red and green words, not red, green and blue. A PSD that now keeps its alpha plane fails the 24-bit assertion before any pixel is compared.

I'll make `pixel` return the colour as the display shows it. It will use `pixelBytes` for the step and, when `isSixteenBit` is true, read three uint16_t words and pass each through `reduceSample`. The harness's `shownSample` does the same. I could add a separate accessor for wide pixels, but callers such as `expectPicture` compare against 8-bit reference colours. Reducing inside `pixel` keeps every existing comparison working and matches what `expectBitmapShowsPixels` checks. Tests that need the exact 16-bit words can read `image.pixels` directly, as the sixteen-bit PSD test does. `fourth` probably still reads a byte and needs a look for 64-bit pixels.

For depth, I'll give `expectPicture` a trailing `bitsPerPixel` parameter that defaults to 24. Existing callers stay unchanged, and the PSD variant test can pass 32 for files whose names start with "rgba". The comment above the function should mention the 32-bit case. The tests should pin down that rgba variants still match the reference colours at 32 bits. They should also check that 16-bit grey, RGB and RGBA files keep every sample exactly, both raw and packed.